The statistics test file stops compiling cleanly under GCC 12 at -O3. GCC reports a -Wrestrict warning for two test cases that build a string by adding a string literal to a std::string. The warning is a known compiler false positive (GCC bug 105651), but it breaks warning-clean and -Werror builds. The tests should build without the warning and still check the same inputs.

In StatisticsFormatTest, TextThatIsNotExactlyTheFormatIsRefused, two of the refused-input cases build their text with operator+ on a const char* and a std::string. One is the "another version" case, which puts "zareduz-statistics 2" in front of good from its first newline. The other is the out-of-order case, which puts "5" in front of row4.substr(1). GCC 12 at -O3 inlines the string code and wrongly flags these with -Wrestrict. It is bug 105651, so the code is fine and only the way the strings are built needs to change. The other cases use std::string + const char*, as in good + "10 played=...", and probably do not trigger it.

I'll add a small helper in the anonymous namespace. It starts a std::string from the head literal, appends the tail with +=, and returns it. Both cases call it, and a comment next to it names the GCC bug so nobody "simplifies" it back. I prefer this to a pragma that turns the warning off, because a pragma would hide real warnings too. Both expressions give exactly the same text as before. No extra test is needed: the existing cases still have to be refused, and the file should build cleanly with GCC 12 at -O3.